Looking up a moving entry's name up to letter case in NameTable is slower than it needs to be. The case-insensitive hash folds and mixes one character at a time, which costs a lot on long names and large directories. The hash should be faster, especially on plain ASCII names. It must still agree exactly with the library's own case-insensitive comparison: two names that compare equal but for case have to land together, whatever mix of ASCII and other characters they contain. That includes characters that fold into ASCII, surrogate pairs and lone surrogates. A randomized test should guard this.

Today, `hashOf` for the case-insensitive table runs an FNV-style loop over the name. Each UTF-16 unit below 0x80 goes through `foldAscii`. Anything else is joined with a following low surrogate when it is a high surrogate, folded with `QChar::toCaseFolded`, and then mixed in with a multiply. That is one multiply and one branchy step per character, even for names that are entirely ASCII, which are most of them.

I want to pack folded UTF-16 units four to a 64-bit word and mix once per word. I also want a fast path that reads four raw units at once, checks with a mask that all four are below 0x80, and folds A–Z in all lanes together. In each lane, adding `0x80 - 'A'` and `0x80 - 'Z' - 1` to a value below 0x80 stays under 0x100, so no carry crosses into the next lane. The 0x80 bit of each result, shifted down by two, gives exactly the 0x20 case bit.

The trap is consistency. "Kelvin sign" folds to 'k' and long s folds to 's', so a name with those characters and its all-ASCII twin must produce identical words. For that reason I take the fast path only when the current word is empty. Every non-ASCII unit pushes its folded form, one or two units, into the same word stream as ASCII does, so word boundaries depend only on the folded units and not on how they were read. An alternative is to keep per-code-point mixing and only speed up ASCII runs. I reject it because names that mix scripts would then hash differently depending on where the runs fall. Lone surrogates stay as they are and fold to themselves. The unaligned read uses `memcpy`, which needs `<cstring>`.

The test has to check the table against `QString::compare` with `Qt::CaseInsensitive`, not against my own idea of folding. I will build random names from pieces covering ASCII, Kelvin sign, long s, the three sigmas, ß and capital ß, Deseret in both cases, a lone surrogate, and digits and punctuation, with lengths of 1 to 10 pieces so the pieces fall at every offset within a word. Each probe is either a stored name upper- or lower-cased, or a fresh random name. A linear scan gives the expected answer, and the table must agree on found versus not found. A floor on the number of matches makes sure the positive path is actually being exercised.